The main window misbehaves when the screen is smaller than the window's decorations, or reports an empty available area (e.g. headless or odd virtual displays). Keeping the window on screen can hit undefined behaviour, and at startup the window can be shrunk to nothing. It should stay sensibly sized and, when it cannot fit, sit at the available area's top-left corner.

KeptOnScreenRect fits the frame to the available size but then expands it to the decoration size, so the rectangle can end up wider or taller than the available area. It then calls std::clamp with available.left() as the low bound and available.right() - r.width() + 1 as the high bound. When the rectangle is bigger than the area, the high bound falls below the low bound, which std::clamp does not allow. I want the position kept within the area where it fits, and pinned to the area's top-left when even the decoration doesn't fit. So I take std::min against the high bound first and then std::max against the low bound, which lets the low bound win. The vertical axis works the same way.

In the constructor, if the screen reports an empty availableGeometry, the std::min calls would shrink the window to that empty size. I skip that resize when the area is empty, so the earlier resize to kClientWidth by kClientHeight stays in effect. The centering move still runs either way. Tests should cover a decoration larger than the available area, expecting the result's top-left to equal the area's top-left. They should also confirm that normal frames still clamp as before.